After a power cut, a bag whose header carries its change or sync mark can have a root or free list that points past the end of the file, because those nodes never reached the disk. Opening it then fails as damaged. Such a bag should open and be rebuilt instead.

Today DecodeHeader rejects a header when `IsNodeOffset` fails for `h.root` against `fileSize`. It does the same for a non-empty free list, after mapping 0 to `kNone`. For a marked bag, that failure is exactly what a power cut leaves behind. The bag is going to be rebuilt anyway, so these checks turn a recoverable file into a hard error. The single-index decoder can read the mark from its own fields (`changing`, `unsynced`). This per-offset header probably does not hold the mark itself; it likely sits at the bag level. So the caller should say whether the bag is marked, through an extra parameter.

I give that parameter a default of false, so existing callers keep the strict checks. The key-length check and the completeness check still run when marked; only the root and free-list checks against the file are skipped. Callers that know the mark still need a look so they pass it. The node-reading paths also need a look, to confirm they check offsets as nodes are read. Tests should cover both cases. A marked header with an out-of-file root or free list should decode. The same header unmarked should still throw.